Reading the subscription's character counts trusts whatever numbers come back. Negative, fractional or huge counts are taken as they are, and a very large value is turned into an integer it cannot fit. Counts that are not whole numbers from 0 to 2^53 should count as an unexpected answer, and that check should be testable without a network.

Separately, a transport error from this request should read like other service messages: on one line, short, and without the API key. A voice listing that gets a stop signal should end its pending request and exit.

Today readAccountCredits parses the reply inline. It only checks that the body is an object and that character_count and character_limit are JSON doubles, then casts each with qint64(value.toDouble()). A negative or fractional count passes through as it is. A value past the 64-bit range makes that conversion undefined. Past 2^53 a double no longer holds every whole number, so later sums and differences of used and limit can be off. The transport-failure branch wraps the error string only in withoutSecret, so a long or multi-line reason phrase goes into the message unchanged.

I'll move the parsing into its own parseAccountCredits(const QByteArray&). It returns nullopt unless each count is a finite, whole double in [0, 2^53]; readAccountCredits keeps its "unexpected subscription answer" failure for that case. A separate function lets tests feed bodies directly instead of mocking a reply. I use 2^53 as the ceiling rather than the qint64 range because the header's promise is exact arithmetic on the counts, not just that they fit. The unused QJsonParseError can go, since the isObject check already covers a bad document. The transport text should go through the new serviceText, the same helper the synthesis and voice-listing paths are moving to.

For stopping, I'll add abortRequests. It aborts every QNetworkReply still parented to the manager, so a blocking read fails right away. The voice listing hooks it into a StopScope and returns 128 plus the signal number when a stop arrived.

Tests should pin down these cases for parseAccountCredits:
- 0 and exactly 2^53 are accepted.
- Negative values, 1.5, 1e300, strings and missing fields are rejected.
- A non-object body is rejected.
- can_extend_character_limit defaults to false.